Production code currently carries test-only hooks. The clock takes a closure override meant for tests, and write-fault injection sits in the same namespace as the real code. The shipped API ends up shaped around what the test suite needs. I want the running program to get its time from a real, pluggable time source, with the test-only conveniences kept in test support. Tests, benchmarks and the sample-data tool must still be able to fix the time and make the nth write fail, with the same behaviour as before.

Right now the bill tests pin time with Clock::setOverride, passing a lambda that returns a fixed QDateTime, and clear it in cleanup() with an empty function. They force failures with a bare injectWriteFault(n) and reset it with injectWriteFault(0). The same pattern runs through the product, chart, sale, decimal-comma, hostile-text and report tests, and through the receipts benchmarks. All of these calls go straight to hooks that live beside the production code. The cause is simple: the clock takes a closure override for tests, and fault injection is not kept apart from real code either.

The clock in production should instead read from an object that supplies the time. The sample-sales tool shows the shape I want. It defines a small struct deriving from TimeSource, overrides now() const to return a member QDateTime, installs it with Clock::setSource(&saleTime), updates the member inside the loop, and detaches with Clock::setSource(nullptr). The tool books real sales outside any test, so it should use the production interface directly and not a test helper.

For the tests, rewriting every fixed-time lambda as its own TimeSource subclass would be a lot of noise. I'd rather keep a thin helper in the test namespace, test::setClock, that takes the same kind of callable, wraps it in a source, and calls Clock::setSource. An empty argument detaches it. Every call site then changes only its name, so the argument expressions stay exactly as they are. test::injectWriteFault gets the same treatment: a test-side entry point that keeps the current meaning, where 0 turns the fault off and n makes the nth write fail. That meaning is what settleIsAllOrNothing with 2 and faultBetweenWritesRollsBack looping nth from 1 to 3 depend on.

One edge case needs care. receiptsByDay passes a lambda that captures the loop index i by reference, so the time it returns moves with i. The helper therefore has to store the callable and call it each time the clock is read. It must not evaluate the callable once when it is installed. The dayClose and returns tests also switch the clock part-way through a test, so installing a new callable has to replace the old one cleanly. Clearing in cleanup() must leave the real time source in charge. Otherwise one test's fixed date leaks into the next.

Beyond this file, the report test and the receipts benchmark need an include for the new support header, support/testclock.h. This file and the others change only their calls, so they probably pick up the header through a shared test include, but that still needs a look. The sale test has its own local setClock(QDateTime) wrapper, which should forward to test::setClock. Whatever real code used to call setOverride or the bare injectWriteFault needs checking so that nothing outside tests still depends on them.

For tests, the existing suite already pins most of the behaviour: fixed dates in receipts and day closes, rollback after the nth failed write, and no state carried across cleanup. I'd add a small clock test of my own. It should check that a callable with captured state is re-read on every call, that clearing it returns the clock to the real current time, and that a TimeSource installed with setSource is what Clock returns until it is detached.